Several source files do not match the project's formatting style. Long calls are wrapped early. Binary operators sit at line ends in some places and at line starts in others. Some classes use two-space indentation. Make the code consistently formatted so that formatter runs show no noise, with no change in behaviour.

In this test, the lambda that checks the signature with OpenSSL wraps its EVP_PKEY_verify call over three lines. The signature pointer and its size are split across a break, and so are the digest pointer and its size. Other places follow the same loose pattern: the AuthorityKey::Verify and SignedRequest::SignedBy calls, and a test class indented with two spaces. The cause is probably that the formatter configuration now uses a wider column limit and operators at the start of broken lines, and these files were never reformatted. I plan to run the formatter over the whole tree instead of fixing lines by hand, so every file ends up the same.

Here the return becomes two lines. Signature pointer and size share the first line. Digest pointer and size share the second. The arguments and their order stay as they are, so the lambda still verifies with RSA_PKCS1_PADDING. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.